The registry test helpers mix gtest assertions into what should be a plain registry-reading support file. The helper includes gtest and the server-library header and owns expectation structs only one test uses. Those registration checks would read more clearly written inline in the test. Wanted outcome: the registry support file only reads and writes the registry, with no test-framework dependency. The registration test states its expected values and the class key's subkeys and values directly, and still checks the same things.

Right now the registry support file defines an anonymous-namespace `SortedWithoutCase` and `Names`, then a public `ExpectRegistryEntries`. That function takes vectors of `ExpectedValue` and `ExpectedShape`, wraps each check in `SCOPED_TRACE`, and compares sorted name lists. Because of it the file pulls in gtest and the server-library header, which is probably there for `Narrow`. The function is only a thin loop, and the registration test is probably its sole caller, so the abstraction buys little and couples a plain registry utility to the test framework.

I'll delete `ExpectRegistryEntries` and drop the gtest and server-library includes. I'll also take `Names` out of the anonymous namespace so the test can call it, and fold the case-insensitive `_wcsicmp` sort into `Names` directly, since no caller needs `SortedWithoutCase` on its own. The header needs matching edits: declare `Names` and remove the `ExpectedValue`/`ExpectedShape` types and the helper's declaration. That still needs a look. Any other users of those types would break, so I should search for them.

In the test, the value checks become an inline table of key/name/data triples, checked with `EXPECT_EQ` and tagged with `Narrow(key)` in place of `SCOPED_TRACE`. The class-key shape check becomes two `Names` comparisons. Before, the expected lists were sorted too. Now they are compared as written, so the literal subkey list has to already be in case-insensitive order. InprocServer32, ProgID, Programmable, TypeLib, VersionIndependentProgID is in that order. The value list is just the empty default name. The test should still run for two rounds, pinning that re-registering changes nothing.